When the bundled Kokoro model is missing from disk, speech playback keeps failing on each sentence. Nothing tells the UI or settings that the model is absent, or that it has come or gone. The service should report whether the model is available and signal changes to that state. It should also notice when the folders where the model lives change, so the app can react without a restart.

Today SpeechPlaybackService takes a shared KokoroSpeechWorker and wires the system synthesizer's end and cancel signals to speechSynthesizerDidEnd. It has no notion of whether the model exists. The worker is gaining an availability state, a refreshAvailability() task and a model-folder list, so the service has to pass these on to its own clients. In the constructor I register a callback on the worker that emits kokoroAvailabilityChanged. In the destructor I clear that callback before stop() and cancelWork(). The worker is shared and can outlive the service, and otherwise it could call back into a destroyed object. When the worker names model folders, I build a KokoroModelWatch on the worker's executor, parented to the service, and forward its folderChanged as kokoroModelFolderChanged. When the worker names none, modelWatch_ stays null.

refreshKokoroAvailability is a coroutine, so the service may die while it waits. I copy the worker's shared_ptr into a local so the worker stays alive across the co_await. I also hold a QPointer to this, and if the service is gone on resume I throw Platform::CancellationError rather than return a result to a caller that no longer exists. The worker's own cancellation propagates unchanged. Tests should cover three things: the availability signal is forwarded, destroying the service during a refresh throws cancellation, and no watch is created when the folder list is null.